The prefetches meant to overlap the cache misses of a cell's neighbourhood on large lattices may not survive optimization. The helper only issues prefetch hints, so the optimizer can treat the call as having no effect and drop it. The prefetches have to reliably happen.

Today prefetchNeighbourhood is an ordinary function. It wraps the neighbouring coordinates with wrapCoordinate and asks for the heat of the neighbourhood, the cell's own pending heat and the world's cells all at once, so that the misses of a large lattice overlap. Its whole output is prefetch hints. An optimizer that judges the function free of side effects may delete the call at the call site, and then the intended overlap is silently lost.

I can force the body into every caller with gnu::always_inline, which also needs the function to be inline. Once inlined, the hints stay inside the loop that reads the cells, and nothing is left to elide as an empty call. I'll extend the comment to explain why the attribute matters, so nobody removes it later. Behaviour doesn't change, so a functional test can't pin this down; the check is that the generated code of the caller still contains the prefetch instructions.